On a 320-point-wide screen, the time line and the "days" line of each row in the all-needs list do not fit well. Where a row shows the badge (an expired need, for example), these lines run into it or are cut short. Rows without a badge probably still lose width as if a badge were there.

What I want: where no badge shows, both lines have their full width at normal size. Where a badge shows, they stop before it and shrink a little, but the text stays whole. Small phones should show the pick-up and return details completely.

The list cell's layout probably treats the badge area the same way on every row. It either saves room for the badge all the time, or lets the time and days labels run under it when it shows. Either way, the narrow screen shows the problem. The fix belongs in the cell's layout. The trailing edge of those two labels should depend on whether the badge is hidden. When the badge shows, the labels should end at its leading edge and be allowed to scale down. I prefer a moderate font shrink to truncation, because the days line carries a long fixed note ("(取还车时间在±2小时内)") before the count, and cutting it off loses the count.

Row reuse is the main edge case. A cell that last showed an expired row can be reused for a normal one. So the badge check and the label frames have to be redone on every configure, not only when the cell is first created. The minimum scale also matters: if the text can shrink without limit, a clash gets hidden rather than fixed. I would keep the floor around 0.7.

The test should run at 320×568 with three rows: a plain need, an expired need, and a need with another user id. It should scroll to each row and check that only the expired row shows the badge. For each of the time and days labels, I would measure the text at 13 points with textLayout::calculateTextWidth. On badge-free rows, the test should check that the label is at least that wide and that fontScale is 1. On the badged row, it should check that the label ends at or before the badge's minX, that fontScale is at least 0.7, and that the width (allowing half a point of slack) holds the scaled text. It should also pin the first row's exact days text, so the padding and count format are fixed too.